Converting Word documents can hang the whole program. Only one conversion may use the word processor's settings folder at a time, so a second run of the program simply waits. If the word processor freezes, we wait forever, and the Stop button has no effect. When it crashes or exits with an error, we ignore that and only report that the document "could not be opened", with no reason. I want runs not to block one another, a stuck word processor to be ended after a sensible time or when the user stops, and a failure message that explains what happened.

Right now `Open` puts the LibreOffice profile and the staging folder under `TempFolder()`, which every run shares. It takes a `ProfileLock` on a file next to them. That lock is a non-blocking `flock` retried with `pause()`, so the window stays responsive while one run waits for another. After starting the process it loops on `Finished()` with no deadline and no stop check. It never reads the exit code. If staging is empty, it throws 5174 with "could not open the document" plus the path. A hung soffice therefore hangs us. A killed or crashing soffice becomes a vague message. A second run of the program waits for the first to finish.

The lock exists only because the profile is shared. I'd rather remove the sharing than keep serialising on it. The profile and staging move into `CurrentRunFolder()`, and with that the lock and the fcntl/flock/unistd includes go. The catch is start-up cost: a fresh, empty profile makes LibreOffice's first start slow. So I keep a finished profile as a template at `TempFolder()/word-profile-template` and copy it into the run's profile when the run has none yet. `copyProfile` only copies a real directory, checked with `symlink_status`. It copies symlinks as links. If the copy fails partway, it removes the partial result, so a broken half-profile is never used.

A run writes the template only after a conversion has produced a file, and only if no template exists yet. Several runs may try this at once, so I build the copy inside a `mkdtemp` folder and `rename` it into place. No reader can then see half a template. If another run wins the race, the rename fails, and `remove_all` on the temporary folder cleans up either way. A failed `mkdtemp` just skips the template.

For the wait, every pass checks `StopRequested()` and the deadline. In either case it calls `process->Kill()`, which the process layer now provides and which kills the whole process group, so soffice's helper processes go too. Then it throws a `Failure` with code 5174, which I name `kWordFailed`. The limit comes from `WordTimeLimitSeconds`: 90 seconds plus one second per 64 KiB of the document. If `file_size` fails, the size counts as 0. A testing override lets tests use a short limit without waiting 90 seconds. Before starting the process I send stderr to `word-errors.txt` in the run folder. I fill a `ProcessEnd` with the exit code, the signal and the last line of that file, and pass it to `DescribeProcessEnd` with the program's bare file name, so a non-zero exit or a signal is reported as such. If the exit was clean but staging is empty, the message says the document could not be read and quotes the error line when there is one. It drops the path, probably because the caller now shows the path next to the reason.

The surrounding code has to match. `Invocation` needs `stderrPath`. `RunningProcess` needs `Kill` and `TermSignal`. The stop flag and `LastLineOf` have to exist. `CurrentRunFolder()` must return a folder unique to each run and must exist before `Open` runs; that still needs a look. The driver has to clear the stop flag, as it now does on the refused path.

Tests should pin down `WordTimeLimitSeconds`: 90 for an empty document, growth at the 64 KiB steps, and the override winning when it is positive. With a fake process runner, a process that never finishes should be killed after the overridden limit with the "took longer than" message. A stop request should kill it with "was stopped". A non-zero exit or a signal should produce "The word processor failed: …". An empty staging folder should produce the "could not read" text, with the stderr line included when present. The template should be created only after a successful conversion, and later runs should start from a copy of it.